When the first of two clips is trimmed so that it starts partway into its file, the check on where a transition may sit around the cut seems to measure time before the cut from the clip's end point in the file, not from its trimmed length. Windows that lie wholly before the movie's start can then get through. A window should be judged against the movie as it actually runs around the cut, and a refused window should say that span correctly.

A transition's window is given in seconds relative to the cut. The cut falls after the first clip's length, which is its end minus its start. My suspicion is that Timeline::addTransition measures how far the movie reaches before the cut from the first clip's end point in its file. That only matches the length when the clip starts at 0, which is probably why the existing transition tests never catch it. I still need to confirm this in the validation code. The fix belongs there: reach back by the trimmed length, and build the refusal text from the same figure.

The test should use a first clip that does not start at 0: red trimmed to 1..3 s, followed by blue from 0..2 s. Around the cut the movie then runs from -2 to 2. Two windows must be accepted: 1.2..1.8, and -2.5..-1.9, which overlaps the movie's start, so partial overlap is allowed. Two windows must be refused: -2.8..-2.1, which lies wholly before the start, and 2.0..2.5, which starts exactly at the end. For each refusal, lastRefusal() should contain "the movie, which runs from -2 to 2 seconds around it". Checking that text proves the span is computed from the length and not from the end point, which would put the start at -3.